Duplicating a configuration object today builds its own private copy of the wrap-and-reparse logic: it wraps the object's XML in a versioned CONF element, sizes a scratch buffer against a fixed minimum, loads it as a configuration set, and attaches that set to the copy. The same "read a configuration back from an XML fragment" job is needed elsewhere, and having duplicate carry its own version invites drift. Duplicate should reuse the shared fragment-loading path while still never truncating the text, and the copy should still own the set it was loaded from.

Right now base_duplicate serialises the object to xml, then hand-builds "<CONF version=\"2\">" + xml + "</CONF>" in a buffer of at least CV_UAC_DUPLICATE_BUFFER_SIZE bytes, or larger if the text needs more. It parses that buffer with cv_uac_load_conf_file using CV_UAC_LOAD_NO_CONF_D, runs cv_uac_config_load with a request rooted at set->roots, releases the set if that load fails, and otherwise stores it in (*copy)->own_set. Every step is generic: nothing in it depends on duplication. So I want duplicate to hand cls, xml and copy to a shared routine, cv_uac_config_from_fragment, declared through uac/cv_uac_class_registry.h, and only keep the cv_uac_free(xml) and the status passthrough.

I prefer this to merely tidying the local code because the wrapping, the no-truncation rule, the release-on-failure and the own_set handoff are exactly the parts that must not diverge between callers. Once the duplicate path is gone, CV_UAC_DUPLICATE_BUFFER_SIZE has no reader and should go from the constants header. In the same cleanup the file-local any_value union in the options code gives way to a shared cv_uac_any_value, so scratch values in check_override_by_name, read_override and set_entry use one common type.

Edge cases to preserve: xml must be freed on every path, including when the fragment load fails; a parse failure should still come back as a non-OK status rather than CV_OK with a null copy; and the copy must own its set so it stays alive. Tests should duplicate an object whose XML exceeds the old minimum buffer and check that it round-trips intact. They should also check that a failed load leaks nothing and that the copy is independent of the original.